A completion cannot be cut short once it starts. It runs until it reaches its token limit, and a long prompt decode blocks every caller until it finishes. I want callers to be able to pass a stop request into a completion. The request should end the run promptly, even in the middle of a decode, and return the text generated so far with no error. The test double for the llama backend must be able to show this, so the behaviour can be tested without a real model.

The integration is getting a stop flag that it hands to llama.cpp through the context's abort callback. The fake backend ignores that callback today. Its decode sleeps for the scripted `decodeDelay` in a single call and then records the batch, so a test cannot show a decode ending early. My plan is for the fake context init to keep `params.abort_callback` and `abort_callback_data` as members. Decode then spends its delay in short steps of at most 1 ms and checks the callback before each step, the way the library checks between compute steps.

When the callback returns true, decode increments `abortedDecodes` under the record mutex, clears `inDecode`, and returns 2 without recording the batch. I believe 2 is llama.cpp's code for an aborted decode, but that still needs checking. The loop is a do-while, so the callback is asked at least once even when the delay is zero. This matters: with no scripted delay, a stop raised between tokens must still abort the next decode. The stop-request test expects "abcd" and one aborted decode, and after that an aborted prompt decode ending at zero tokens. A callback that is null is skipped, so scripts that never set one behave as before.

I also want a `crashOnLoad` switch. When it is set, the fake model load calls `std::abort()` after recording the load, which stands in for a damaged model file. A death test or a subprocess runner can use it. For that the file needs `<cstdlib>`, and `<algorithm>` for `std::min` on durations. The tests must fix the count of aborted decodes, the returned text, stderr staying empty, and `liveBatches` returning to zero after an abort.